When the print dialog refuses a run and the operations window reloads the operation from the archive, any unsaved edits the user made on the AUI registration tab are silently thrown away. The operation's own boxes come back, but the registration's dates, currency, type, causal, amounts, means of payment, notes and file revert to the archive. The registration edits should survive the reload in the same way. They should be put back only onto the same registration. When that registration has changed in the archive, the user should be told that the edits were lost.

The registration widget (class Registrazione) keeps `nuova_` and `caricata_`, the row it was loaded from. It keeps nothing about what its boxes showed when it was last filled. So `F1OPERA::MostraArchivio` can put back the operation's fields and risk factors, but it has no way to tell what the user changed on the registration tab or to reapply it. I will snapshot the user-editable boxes in one fixed order. The fixed order lets me compare texts as vectors instead of keeping per-field members. I will keep `mostrati_` set whenever a registration is loaded or proposed. `Digitati()` returns the current texts, the texts last shown, whether the registration is new, and its row. `cambiato()` compares the two text lists, so an untouched tab costs nothing. `Ripristina` reapplies box by box, and only to a box the user actually changed, so archive updates to the other boxes still show.

The identity check is the edge case. Two unsaved-new registrations count as the same. Stored ones must match on row number and date, since another workstation may have deleted the row or replaced it under the same key. On a mismatch `Ripristina` changes nothing and returns false, and the caller warns the user. Tests should pin down four cases. A changed amount survives a reload. An unchanged tab reports no change. A registration with a different row number or date refuses the restore. Boxes the user did not touch take the archive's values.